The overlay exports accept anything and report nothing. ex_put_shapeline and ex_put_meshline store every point they are given and always return 0, even when a coordinate is outside the engine's domain or a work table is full. ex_cal_meshcut, ex_mesh_line and ex_next_polylink also have no way to say that a table ran out of room partway through. Callers should get the same status codes the line, polygon and one-polygon exports now return: out-of-range for bad coordinates, and the matching overflow code when a table is exhausted. No partial output should be written before a failure is reported.

Today the put functions in this file forward straight to overlay().put_shape and put_cell and return 0. A coordinate outside the engine's domain goes into the shape or cell tables without complaint. A table that cannot grow produces a failure I have no way to turn into a status code. The compute steps behave the same way. mark_cells runs unguarded in ex_cal_meshcut. ex_mesh_line passes rw_put_line directly to for_each_overlay_line and throws away whatever it returns. ex_next_polylink calls shape_holding and cell_holding while it is already writing outputs.

The other exports are being moved onto a shared pattern from engine_limits.h. They check in_domain first and return kOutOfRange. They wrap the work in guarded with an overflow code, and the overlay tables now carry their own codes, kPolygonOverflow for records and kPolygonPointOverflow for points. I follow that pattern here rather than adding local checks, so every export reports failures the same way. That also means the local kAreaOutOfRange constant should go. The area check in ex_next_polylink returns kOutOfRange, and I'm assuming it has the value 101 that the local constant had. I should confirm that in engine_limits.h so callers see no change in that code.

For the put functions, a point passes only if in_domain accepts it. Any other point returns kOutOfRange before anything is stored. A stored point runs inside guarded with kPolygonPointOverflow, because what grows on a put is the point table. In ex_cal_meshcut I guard mark_cells with kPolygonOverflow and return before writing any counts. That way a caller never reads counts from a half-finished marking.

ex_mesh_line needs its own handling. Every overlay point passed the domain check when it was put, so rw_put_line can fail only because the line table is full. I pass a lambda that records the first nonzero status and skips further calls once one is set. The walk itself keeps going, but nothing more is appended after the first failure, and that status is what I return. I could change for_each_overlay_line to stop early, but that would touch the shared helper for one caller.

In ex_next_polylink the lookups build their box indices the first time they are used, so they can overflow. I move both lookups ahead of any put and run them inside guarded with kPolygonOverflow. On failure the function returns before out_face or anything else has been written. The area check stays where it is, after the label and lookup outputs and before out_area, so an out-of-range area still leaves out_area alone.

Tests should cover several cases. Out-of-domain x or y on both put exports returns kOutOfRange and stores nothing. I should also check boundary values, since in_domain is probably strict like the converter's InEngineDomain. Shrinking the capacities should make ex_cal_meshcut return the overflow code with the count outputs untouched. ex_mesh_line should return rw_put_line's first failure code. An overflow in the ex_next_polylink lookups should leave every output unchanged. A huge area should still return the same code as before.